The editor's actions (moving the selection into one of the five tab chapters, find and replace, bringing the previews to the caret's paragraph, italic and bold marking, the red, gray and blue page tints, opening the PDF view at a given page) each work only from their own menu or control handler. They should be usable from other places too, such as the contextual menu, and behave the same from each.

Today the window class declares only the event handlers: _TabsDroptoTab5_Action and its neighbours, the TextArea1 events, the contextual menu pair, findbox_KeyUp, and the PDF popup and timer handlers. Any work an action does sits in, or is reached through, its trigger, so a second entry point would have to copy it. I plan to declare one plain helper per action and have the handlers call it. Where actions differ only by a number, one helper takes that number: dodroptotab takes the chapter (1 to 5), docss the tint (1 red, 2 gray, 3 blue), and dopdfview a page counted from 1. The names dofriendly, dogoofball, doicecream and dobaseball are odd, so I describe each group's behaviour in a comment. Which of the four find and replace helpers does which part still needs a check against the bodies.

Edge cases: dopdfview treats 1 or less as the first page and anything past the end as the last. Replace acts on the match before the caret, and the next find follows a second later. domindmeld moves the PDF view only while it is showing. docss changes both previews, and each reload would scroll them back to the top. So the web view gains keepPlace, which returns a view to the element whose id starts with a given prefix after the reload. I still need to check which prefix the book page's paragraphs use. Tests should pin the page clamping at both ends, that only chapters 1 to 5 are accepted, that find searches after the selection, that replace acts before the caret, and that a tint change keeps the preview's scroll place.